The knob's body has no edge, so it blends into its background. The unfilled part of the ring is drawn in the outline colour, so it reads as a border and not as an empty track. The knob should have a crisp body edge and a track that looks recessed, in line with the palette.

Right now ShapeKnob::paint fills the body ellipse in p.control and draws nothing around it. It then strokes the full start-to-end arc of the ring in p.controlOutline, and the value arc goes on top of that. The outline colour is doing the wrong job: it gives the background track, not the body, and the body has no edge where it meets the panel. I'll pull the body bounds into one rectangle so the fill and a 1-pixel drawEllipse in p.controlOutline use the same geometry. The track stroke moves to p.inset, which is probably the palette's recessed-well colour, and that matches what the track means.

Track width, arcRadius and the value arc stay the same. So the body outline straddles the 0.72 radius, well clear of the ring. At very small sizes the 1-pixel stroke may take up a noticeable share of the body, so that's worth a look. I should check that p.inset exists in every palette and contrasts with the value arc colour. A snapshot test should show the body edge in the outline colour and the unfilled track in the inset colour.